The HotSync log viewer silently drops any operation that never reaches its completion line. This happens when the log file ends mid-sync, or when a new start line appears before the previous operation finishes. Interrupted syncs are often exactly the ones a user wants to inspect. The reader should have an option to keep such operations and mark them as unfinished. Separately, each application item should give a one-line summary: the line that first reported its failure, or otherwise its first non-blank message line.

Right now CLogReader collects lines into a SyncOperation. It only lists the operation once a completion line arrives. If the file ends first, or a new start line comes first, the pending operation is thrown away. I don't want to change that default, because callers probably rely on getting only complete operations. So I'm adding an opt-in switch, KeepUnfinished, that sets m_bKeepUnfinished. When it is on, the operation is listed at the point where it would otherwise be dropped, and it gets a bUnfinished flag so the display can tell it apart. Listing it right there keeps the order of operations the same as their order in the file.

For items, each SyncItem already holds nOk, a name and the message text, but nothing short to show in a list row. I'm adding pszNote, read through a Note() accessor that follows the existing pattern. It returns "" for kinds other than HV_ITEM_APP and for a null pointer. The note is the line that first reported a failure. Failing that, it is the first message line after any leading blank lines are skipped. If there is neither, it stays null. The parser will have to record this while it appends messages. The note text should live in m_texts like the other strings, so GetStoreReserved accounts for it.

The fuzzer now checks that the Note() length stays within HV_TEXT_MAX, so the note must be truncated the same way other texts are. Tests should cover these cases:
- a file cut off mid-operation, both with and without the switch;
- a second start line arriving before completion;
- an item with leading blank messages;
- an item whose failure line comes after some ordinary messages, which must still give the failure line as the note.